Saving a user's file can only be done in one go today: the whole content must be in memory, and it then replaces whatever is at the destination without asking. That is not enough for writers that produce their output in pieces, or for callers that need to decline when the file at the destination is not the one they expect, for example because another program changed or created it meanwhile. I want a staged write beside the destination that can be fed in pieces, lets the caller approve replacing an existing file at the last moment, never overwrites a file that appeared where there was none, and leaves no stray temporary files.

Today writeUserFile resolves the link target, makes a randomly named ".tmp" file beside it with O_EXCL and O_NOFOLLOW, copies the permission bits of the old file via stat, writes everything through a private writeAll, fsyncs, closes and renames over the target. Every failure path after the temporary is created tracks an errno in a local, unlinks the temporary by hand and formats the message from the path the caller gave. The whole flow lives in one function, so nothing can write in pieces, and nothing can look at what stands at the destination before it is replaced.

I want to split that flow into a small object that owns the temporary file: open creates it, write appends and can be called repeatedly, commit finishes. The destructor closes a still-open descriptor and unlinks the temporary unless commit succeeded, which replaces the scattered unlink calls and covers callers that return early or throw. Errors stick: once fail has run, write and commit both return false, so a caller can chain calls and read one message at the end. The message now names the resolved target, not the path as typed. The byte-array writeUserFile becomes a three-line user of this object; the QIODevice overload probably should use it too, which still needs a look.

Commit is where the new behaviour lives. I switch from stat to lstat so I see what is actually at the name. If something is there, its regular-file permissions are copied as before, and an optional mayReplace callback receives its struct stat and can refuse; then the temporary is dropped and the error says another file stands there. The callback runs only after fsync and close, so a refusal happens only for data that was fully written. If nothing is there, a plain rename would clobber a file that appears in between, so I use renameat2 with RENAME_NOREPLACE. Where the file system returns EINVAL for that, a hard link gives the same never-replace rule, after which the temporary name is unlinked.

Details to get right: errno after fsync and after close must be captured separately before anything else can touch it; the descriptor is marked -1 after close so the destructor does not close it twice; a zero-byte write still maps to ENOSPC; EINTR still retries. If the link fallback fails, the temporary stays for the destructor to remove. m_committed is set only after a successful rename or link, and the folder fsync afterwards stays best effort. The suffix changes from ".tmp" to ".part", which makes partial output easier to recognise.

Around it: renameat2 is declared through stdio, so cstdio is needed here, while sys/stat.h moves to the header, since struct stat appears in the commit signature along with std::function. The header needs the class with a QByteArray overload of write and errorString, and QCoreApplication must be reachable for translate.

Tests should pin down that a fresh target is created with the written bytes and no ".part" file remains; that replacing a regular file keeps its mode; that a refusing mayReplace leaves the old content untouched and removes the temporary; that destroying the object without commit leaves the directory as it was; that writing through a link changes the file it names; and that write or commit after an earlier failure returns false with the first error kept.